The card tests each point the log-directory environment variable at a temporary folder by hand. Some clear it afterwards and some don't, so a stale path to a deleted folder can leak into later tests. Every fixture should get the same scoped log folder, cleaned up reliably.

Right now `BoardCardTest::SetUp` calls `::setenv(kLogDirEnv, logs_.path().c_str(), 1)` on a `cardsimtest::TempDir`. Other fixtures do the same thing with small differences. Some spell out "VX7000CAST_LOG_DIR" literally, some call `unsetenv` in `TearDown`, and some never do. Where nobody unsets it, the variable outlives the test and still names a directory that the `TempDir` has already removed. The cause is that the folder's lifetime and the variable's lifetime are managed separately.

I'll replace the member with `ostesting::TemporaryLogFolder logs_{kLogDirEnv}`. That one object owns both the folder and the variable, and I'll drop the `setenv` from `SetUp`. Because it is a member, the variable is set at construction, before `SetUp` runs. Since `logs_` is declared ahead of `cards_` and `sim_`, it is destroyed after them. Logging during card shutdown therefore still has a valid folder. Files that used the literal name need `hardware/base/LogFile.h` for `kLogDirEnv`. A test for the helper should check two things: the variable names an existing folder while the object lives, and after destruction the variable is gone or probably restored to its old value.